The benchmarks compare saving a levels file against a plain write. That comparison is unfair. The existing plain write rewrites the same file in place, so it pays for freeing the old file's blocks, and a save does not pay that cost. We need a plain-write baseline that matches what a save actually does: produce a fresh file that replaces the old one and is flushed to disk. Only then can the save's overhead be judged honestly.

At present BM_PlainWrite is the only plain-write baseline. It has a sync argument of 0 or 1, and BM_LevelsFileWrite is measured against it. From the reasoning I'm writing down, the plain write opens the existing path and writes over it, and truncating in place probably costs extra, because the filesystem frees the old blocks as part of the write. A save works differently. Its rename drops the replaced file, so the cost of freeing blocks falls outside the write path. The numbers therefore don't compare like with like. I could change BM_PlainWrite itself, but its sync=0 and sync=1 results are a useful existing reference. I'd rather add a separate benchmark next to it.

The new benchmark, BM_PlainWriteNewFile, uses "plain-new.lev" in the scene directory. Each iteration unlinks that file, opens it with O_CREAT|O_EXCL, writes all of s.bytes in a loop that handles short writes and stops on a zero or negative return, then fsyncs and closes. The unlink stands in for the rename removing the old file. The fsync is always on, because a save flushes. O_EXCL makes sure we really get a new file. Error handling stays minimal, in keeping with the other benchmarks. It reports bytes processed the same way as BM_PlainWrite, and it is registered in milliseconds. The comment should explain why it exists, so that nobody folds it back into the O_TRUNC variant.